The dashboard cannot draw player heads, because the host never tells the browser which avatar service to use. It should be possible to name a player-head image service through the environment variable HOLLOWQUILL_AVATAR_URL. That service should reach the browser through GET /api/config, with or without cloud settings. When the user names no service, the config must answer exactly as it does now, so a local-only host still answers null and no player name leaves the machine unless the user has set one.

Right now get_config writes context->cloud straight out as compact JSON. The browser gets either null or an object with url and anon_key. Nothing in SystemContext can carry an avatar service, and the endpoint settings have no entry for one. I'll add an avatar string to Endpoints, empty by default and overridden from HOLLOWQUILL_AVATAR_URL. start_web_server copies it into a new optional avatar_url on SystemContext, but only when it is non-empty.

I don't want to change the plain cloud-settings serialisation, because the old shapes must stay exactly the same. So get_config keeps its current path whenever avatar_url is unset. When avatar_url is set, it builds a separate HostConfigResponse that has optional url, anon_key and avatar_url. Its codec description goes in the header next to the other response records. In that case the cloud members come out as null when there are no cloud settings, so a client can always read avatar_url from the same object. The header comment for the routes should also mention the avatar service.

The existing test only covers null and the cloud-only case. I'll turn it into a table with four cases: neither, cloud only, avatar only, and both. Each case starts a server with its own SystemContext and checks status 200, the application/json content type, and the exact body. The two important bodies are avatar only, where url and anon_key are null and avatar_url is set, and cloud only, which must keep its current form with no avatar_url key. The neither case must still be the literal null. SCOPED_TRACE will name the failing case.